The Index Module still writes the classic data file by default, so a run does not produce the newer store unless something else asks for it, and searches cannot rely on finding it. I want the store to be the default output of a run, with the classic data file written only when the user ticks a new option in the Index Module window. A search pointed at the run's index should then answer from the store that run wrote, without rebuilding it. It should also show the titles the store keeps for files that have not changed since the run. A store that cannot be written, for example on a full disk, must still fail the run.

Today IndexState starts with store_kind set to IndexStoreKind::kClassic, and file_limit is taken from MaxFilesIndexed for the classic kind. So a plain run writes the classic pair. I am moving both defaults to kStore and adding a window input, chkWriteClassicDataFile, to the kWindowInputs list. The state's comment already says that asking for the classic data file caps the run at the classic pair's limit. Making the option opt-in, instead of always writing both, keeps the default run from paying for a file most searches no longer need.

Switching the default has a catch in StoreFileWriter. WriteLexicon returns status_ early, before the classic writer gets its lexicon, whenever the store has refused a file. It returns early again after store_->Finish fails. Either way the index text is left half-written. I want the classic lexicon always written. The store's failure should then come out of FinishWriting, after the classic writer's own status, so that a full disk still fails the run. The comment about failure moves with it onto FinishWriting.

The existing tests in this file read tree_data.tavo from the Indexer helper's output. With the new default they would find no such file. So the helper sets chkWriteClassicDataFile to true, which keeps the tests about reusing the classic data file meaningful. The new test turns the option off on purpose.

That test should pin down several things. After the run, tree_store.tavo exists and tree_data.tavo does not. A SearchFixture of kind kStore, given the run's index_path and top folder, finds both files for "lazy". The results show the decoded title for the HTML page and a quoted leading excerpt for the text file, each file padded with filler. The store's bytes are identical before and after the search, which shows the store was reused and not rewritten.

Next, the test rewrites a.htm with a new title of the same length and puts the old access and modification times back with utimensat. The search must still show "Old gold", which proves the title came from the store and not from rereading the file. Only after the time moves forward by ten seconds should "New gold" appear. This rests on the search probably judging a file unchanged by its size and modification time. I still need to confirm that the store-backed search does exactly that, including sub-second times, because the test restores st_mtim with its nanoseconds.